This test file does not match the project's formatting style. In the include block, `<iterator>` sits out of alphabetical order before `<fstream>`. In the reference-flags test, one expectation is broken across two lines although it fits on one, and one `if` condition runs past the line-length limit. The file should pass the formatter unchanged so that later changes to it produce clean, meaningful diffs.

This is purely a formatting pass; no behaviour changes. The include list is otherwise sorted, but `<iterator>` comes before `<fstream>`. In `ReferenceFlagsExactlyTheSpectraThatChanged`, the `EXPECT_EQ` that calls `oracle` with `--mask-spectra varying` and compares against "checked 8\n" is wrapped even though it fits within the column limit. The loop over `results` has a single-line condition that joins the `starts_with(" Spectrum ")` check and the `find(" varies with ratio =   0.8")` check with `&&`, and that line is too long. These look like what the project's clang-format configuration would rewrite, so I apply its output rather than hand-picking a different wrapping.

Moving `<iterator>` after `<fstream>` is harmless because standard headers don't depend on include order. The join and the split change only whitespace. The string literals, including the three spaces before 0.8, and `substr(10, 5)` stay exactly as they are, so the parsed spectrum numbers and the expected `varies` set are unaffected. No new test is needed. The existing tests should still pass, and re-running the formatter on the file should produce no further changes. Other files may need the same treatment, which still needs a look.